On a narrow voltmeter bar the scale labels print over each other and become unreadable. I want labels that would collide left out instead. The end labels and zero should always stay, a wide bar should keep every label, and tests need to be able to see where labels landed.

Right now drawScale builds a list of labels, one per multiple of the step and both signs in DC, and draws every one of them. Nothing checks whether a label fits. The end labels are already clamped inside the image. The inner labels are centred on their tick, so on a narrow bar neighbouring texts overlap. The zero label of an RMS bar sits a few pixels from the edge and can hang off the image. Shrinking the font or widening the step would change the scale's look on every bar. I would rather place labels greedily by priority. The end labels, which carry the unit, go first, then zero, then the rest. A label whose box, widened by a small gap, touches a placed box is skipped, and its tick still stays. A stable sort keeps the drawing order within each rank. Centred labels also get clamped into the image.

For tests I'll keep the placed boxes in a labelBoxes_ vector on the plot and expose them through a const accessor labelBoxes(). That means QRect and vector includes in the header. The vector has to be cleared in clear() and at the start of drawScale(). A test should sweep modes 0 and 2 across several widths. It should check that the boxes stay within the width and never intersect, and that labels at ±1 and 0 survive. At the widest width it should check that all labels appear: 11 in DC and 6 in RMS.